The exercise editor's data panel still names its members and methods in French: forme, setSerie, lire, prendreDans, coller, faute_, origine_, and so on. Elsewhere in the exercise editor, code identifiers are moving to English while the user-facing text stays French. The data editor's interface should follow suit, so that readers and callers meet one consistent vocabulary. The editor must behave exactly as it does now, and every label, message and accessible name the user sees must stay in French.

The DataEditor header exposes a French interface. The type alias is Forme, mirroring core::ExerciseSeries::Forme. The methods are forme(), setSerie(), lire(), prendreDans(), coller() and the signal formeChanged(). The result struct holds serie and faute. The private helpers are montrerForme, dire, prendreDansUnFichier and lireSimulation, and the widget members include forme_, nom_, fermeture_, echantillons_, observee_, fichier_, faute_ and origine_. Core is also being renamed, with ExerciseSeries::Shape, Shape::Raw/Values/Pairs, rawValues, and closedRight and lines on the table reading. So the header has to move in step, or it stops compiling against the new alias.

I am keeping this a pure rename. Shape, setSeries, read, takeFrom, paste, shapeChanged, displayShape, tell, takeFromFile and readSimulation map one to one. So do the members, becoming shape_, name_, closure_, nameX_, nameY_, samples_, observed_, file_, fault_ and origin_. Members that are already neutral, such as pages_, table_, grid_, p_ and n_, stay as they are. Object names and user-facing strings like "Prendre les données dans un fichier" stay French. Tests probably locate widgets by those object names, so they must not shift.

The risky parts are the public API and the signal. Every caller of lire(), setSerie(), prendreDans() and coller() needs updating. Every connect on formeChanged and the struct fields serie and faute need a look too. If any of those connections use string-based SIGNAL() syntax, they would fail only at runtime, so I will grep for them. Tests should show that loading a table file still switches the shape combo, emits shapeChanged and fills the grid. They should also show that read() still reports a fault message for bad rows.